When a custom file is loaded, read errors are not reported reliably. If reading the first entry header fails, the error code handed back comes from whatever `errno` holds by then, not from the read that failed. If a read fails partway through the entry list, loading quietly stops and reports success with a truncated tree and no error at all. Callers need the actual OS error in both cases.

Today `LoadCustomFile` copies `errno` into `*readError` when `ReadZeroed` fails on the first header. That value is only as good as whatever ran between the failing `pread` and this check. Inside `ParseEntryList`, a false return from `ReadZeroed` just returns. The caller still returns true, so a mid-file I/O error looks the same as a clean parse of a short list. I think the cause is that `CustomFile` drops the error at the point of failure. So `Fill` and `ReadDirect` should capture `errno` into `readError_` right after `PreadAll` fails, and the file should expose it through `ReadError()`. That beats reading `errno` later in the loader.

The parse recurses through `ParseState`, so I'll give it a `readError` field. `ParseState state{tree, 0}` leaves it value-initialised to 0. It gets set from `file.ReadError()` on the failing read, and `LoadCustomFile` copies it out after parsing. This keeps a partial tree usable (the function still returns true) while telling the caller it is incomplete. On a clean load the loader now writes 0 into `*readError`, so that pointer always gets assigned on that path when it is non-null.

Tests should inject a `pread` failure in three places: on the first header, where the call returns false with that errno; mid-list, where it returns true with a partial tree and the injected errno; and a normal file, which reports 0.